The table grid is built on QTableView, so its keys, focus and editing go through Qt's model/view machinery rather than the table's own cells. Only string cells can be edited in place. Focus changes repaint the whole viewport. Key lookups always use the fixed "Grid" command table. The grid should draw and edit by itself: any cell component with an editor can be edited, typing a character opens that editor, and focus changes repaint only what they affect. Stored cell names should be linked once the table is shown in its window.

Today TWdgTable derives from QTableView. Its key handler looks commands up in a hard-coded "Grid" table and starts editing through the view's edit(), where the delegate hands back a QLineEdit. StartCellEdit refuses any cell that is not a TWdgTCString. Focus in and out just call viewport()->update(). The mouse handlers translate view indexes back to table coordinates by adding lockedRows_ and lockedCols_, and they have to work around header and model quirks. Every piece leans on a view that draws and edits for us in ways the cell components cannot control, so I am moving the table onto a plain QWidget. Drawing and mouse work happen in a client area, and the table keeps its own editing state.

In this file that means the base-class calls become QWidget::event, focusInEvent and focusOutEvent. The mouse press, move and double-click handlers leave the table entirely. Positions now count from the client's corner, so these handlers probably belong with TWdgTableClient, and that part still needs to be written to keep the same rules. Those rules are: a click that brings focus does not start an edit, Shift extends the selection, Ctrl toggles it, and a drag selects only under otoMouseDragSelect. The key lookup uses the table's own command table, commandTable_, instead of the literal "Grid", so a table can carry different bindings.

Starting an edit from a typed character now goes through the cell component. I pull the "does this key type a printable character without Ctrl or Alt" test into a small helper so the condition reads plainly next to the command range check of 76 to 255. On success I select all text if the editor is a QLineEdit, through Editor(). Then I resend the key to editingCell_->EditorControl(), because a non-line-edit editor should still receive it. I rely on a successful StartCellEdit leaving editingCell_ set with a control, and that is worth confirming there. On failure, for both the edit command and a typed character, I invalidate the active cell. A refused start may already have scrolled the cell into view or changed state through OnBeginEdit or the entering handlers, and the cell has to be repainted correctly. The typed-character path wraps this in a TWdgTableRedrawLock so the repaint happens once the lock ends.

For focus, an open editor still takes the focus that arrives at the table. I key that on editorShown_ rather than on widget visibility, and leave early without repainting, since the cell under the editor is not drawn. Otherwise a focus change repaints just the active cell, and the whole active row when otoBrowseRow is set, both under a redraw lock. That replaces a full viewport update with only what the focus colours affect. focusedByThisClick_ is still set and cleared as before, because the client's click handling will need it.

Stored cell names can only be resolved once the table stands in its window. In showEvent I queue LinkStoredCells when cellNamesPending_ or the columns report pending names. Queuing lets the rest of the window finish showing first, rather than linking during the show itself.

Tests should pin down several cases. A printable key opens the editor and replaces the cell text, while Ctrl+letter and Alt+letter do not. A refused edit leaves the active cell repainted and no editor. Escape and the edit command end an edit. A non-QLineEdit editor still receives the typed key. Focus arriving with an editor shown goes to the editor. Focus leaving with an editor open does not repaint. otoBrowseRow repaints the whole row. Pending cell names are linked after the first show.